Joining a database whose index is out of file order into another one, with the fast merge, silently damages the result. This happens to a database that was sorted but never reorganised, or one with two entries swapped. Games stored before the first index entry are lost, and entries can point at the wrong games. The join should notice such a source and still bring across every game its index names, once each and in index order. The output must pass the checker, and the user should be told why the merge went slower.

merge_fast currently opens the source and hands it straight to merge_open_source. That function copies the games file from the offset of entry 1 to the physical end and rebases the index entries onto the copy. This relies on entry 1 being the lowest offset and the entries rising to entry count+1. After a sort without a reorganise, or with entries swapped, some entry can name bytes before entry 1 that the copy never takes. Rebased entries could then point outside the copy or at other games. I want to check the order before copying. If entries 1 through count+1 rise strictly, starting at start and ending exactly at end, the byte copy is correct. Any missing offset, any non-increasing step, or a last value other than end falls back. In that case I log "%s: its games are not stored in index order; merging them one by one", close the source and call merge_slow, which reads and checks each game. I read the offsets in runs of index_run_entries with index_read_offsets, as the rebase does, rather than entry by entry. I'd rather not rewrite the copy to handle any order, because merge_slow already does that correctly.

I skip the check when count is 0, or when start or end is index_no_offset. In those cases the existing path keeps its behaviour. The header comment needs the new fallback described. A test should build a source whose index is permuted: two swapped at the front, fully reversed, and two swapped at the end. It should assert the message appears, the output has all 8 games with the source's players in index order after the 2 existing ones, and rkverify accepts the output.